The fuzz harness never tries setting an audio unit's render callback or making a connection, so the unit code that stores a host's callback and resolves a connection's source unit goes untested. Hosts can hand over a connection whose source handle names no open unit: a made-up value, or a unit closed long ago. The unit should refuse such a connection cleanly, and the fuzzer should drive both properties with varied and bogus inputs so any mishandling shows up.

Today setProperty gives valid objects only for properties whose data holds pointers, such as presets and host callbacks, and everything else gets raw fuzz bytes. Raw bytes would be a poor way to cover render callbacks and connections. A random function pointer would just crash in the harness, and that is not a bug in the unit. A host's own pointers are trusted on any platform, so for kAudioUnitProperty_SetRenderCallback I pass either the existing feed function or null, with &in as the refCon so that rendering keeps pulling from the fuzz input. Unit handles are a different matter. The component manager is moving to handles that encode a slot index and a generation, checked against the instance table without ever being dereferenced, so made-up handles can now be fed on purpose.

For kAudioUnitProperty_MakeConnection I pick the source from null, 0xDEADBEEF, 1 or a fuzzed UInt32, with output and input bus 0 or 1. A fuzzed value might sometimes name a live instance, probably even the unit under test. That is a legitimate connection and worth reaching too. I also update the getProperty comment to state the trust split. The component manager test is the place to check that a made-up handle and an old handle whose slot was reopened both get badComponentInstance, while the reopened handle still dispatches.